The client tests can now run against a server that signs users in (sessions mode, chosen through the test environment), but this fixture still assumes the query-token protocol. Two things break in that mode. Image fetches are refused because they carry no session. And when a test stops the server and starts it again, the new process comes back without sessions and without the operator key the fixture's statements already use. The fixture should work the same in both modes: images load, and a restarted server accepts the same key as before the stop.

Right now the setup passes the server's base URL and query token to the client and fills the department and account lists. The restart path builds its command line inline inside the retry loop: serve, --data, --listen 127.0.0.1, --port. That was fine when the token was always the built-in default. The launcher now answers token() with a random operator key whenever it started the server with --auth sessions, and it hands that key to the server in a file. The restart here ignores all of that, so a restarted server would run in the other mode and refuse a key it never saw. Separately, the client's image fetches need a session in their body on a sessions server. Nobody has signed in at this point, so nothing fills that slot.

For image fetches, I'll call SetSessionKey with server->token() when server->sessions() is true. That operator key can stand in for a session, and it avoids running a real sign-in from the fixture just to load pictures. In query-token mode nothing changes.

For the restart, I'll build the argument list once, before the retry loop, and pass it to start(). In sessions mode I'll add --auth sessions and --operator-key-file, pointing at a file I write into server->dataDir(). Reusing the key file the launcher wrote would work only if the fixture could reach that path. Writing the current token to a fresh file here only needs dataDir() and token(), which the fixture already uses. I'll give the file a name distinct from the launcher's, and I'll follow the launcher's own pattern. Open with truncate, set owner-only permissions before writing, check that the byte count equals the token size (the key is hex, so Latin-1 length matches), and flush. On any failure I'll report through *error with the file's errorString and return false rather than start a server that won't match.

A test should run the restart case with MEDIFOLIO_TEST_AUTH=sessions. It should check that statements sent after the restart with the same token() still get answers, and that images load in both modes. It should also check that the query-token run still launches exactly as it did before.